The alert embedded in the popover is tracked in one process-wide place. Tests have to clear that shared state before and after each case, and a lingering alert can outlive its popover. Each popover should own the alert it is showing, so that nothing global needs resetting.

Today the alert now embedded lives in a static slot. EmbeddedAlert::current() returns it, and it is kept alive until one of its buttons is pressed. Under ORV_TESTING there is also a resetForTesting() hook. Every fixture clears that slot in SetUp and TearDown, and so do the loops that rebuild the controller. The test where the popover goes away while an alert is still up calls the reset at the end so that nothing is deleted twice. That ordering hazard comes from global ownership. I could make the static slot weak, but the slot would still be shared across popovers. Instead I put a shared_ptr member in MainViewController, read through currentAlert(). It holds the alert until a button is pressed or another alert replaces it.

The static functions come off EmbeddedAlert, and its class comment says whoever presents it keeps it. Every test that asked the static slot switches to controller->currentAlert(), or view_->currentAlert() in the LG root test. All the reset calls go. The presenting code in the controller probably needs to store the alert and clear it when a button is handled. Tests should check three things. After a completion button is pressed, currentAlert() is null. During the invalid-PIN outcome it equals the shown alert. When the controller is destroyed with an alert still up, the alert's view becomes null and the alert then releases cleanly.